Pressing Ctrl-C while vexo2gpkg is building a GeoPackage should stop the run cleanly. It should not kill the process partway through. When a run is interrupted, any GeoPackage already there must stay exactly as it was, and no temporary file may be left beside it. The program should say once on stderr "vexo2gpkg: cancelado; TREN.gpkg queda como estaba", naming the output it spared, and exit with status 1. Users and scripts need to know an interrupted conversion did no damage and left nothing behind.

The existing test ReplacedWholeOrLeftAsItWas already requires that the output is either replaced whole or left alone, and that nothing with ".tmp" in its name stays in the job directory. So the writer probably builds the GeoPackage under a temporary name and moves it into place at the end. An interrupt is the gap in that promise. With SIGINT at its default action the process dies wherever it is, and the temporary file probably stays on disk. The user also gets no word on whether the old TREN.gpkg survived.

I want the Ctrl-C handler to do nothing but set a sig_atomic_t flag. run_vexo2gpkg reads that flag through a pointer in Options, stop, at points where it can unwind. There it removes its temporary file, prints the message to the error stream it was given, and returns a new RunResult::Cancelled, which main turns into exit status 1. Doing the cleanup inside the handler would mean calling non-async-signal-safe code. Aborting the run from the handler would skip the same cleanup paths the ordinary error cases already use. Passing the flag in Options, rather than reading a global, lets a test drive cancellation without sending any signal. The test's comment calls it the flag "as the first Ctrl-C leaves it", and the test sets it to 0 while expecting Cancelled. So the convention is probably a run flag that the handler clears. I have to keep the handler and run_vexo2gpkg agreeing on that value. What a second Ctrl-C does still needs deciding in the handler.

The cancellation check has to happen before anything touches TREN.gpkg. It must also catch a flag that is already set when the run begins, not only one set mid-loop. Otherwise the in-process test, which starts with the flag already in its stopped state, would see the run carry on. The message names the output file, so the output name has to be known before the first check.

The test should pin down two things. First, in process: with a one-sheet job, a TREN.gpkg containing "old", quiet mode and the flag preset, the run returns Cancelled. The memstream holds exactly the one message line, the file still reads "old", and no ".tmp" entry exists. Second, the real binary must get a real SIGINT at a deterministic moment. For that I replace the sheet list TREN with a FIFO. Opening its write end blocks until the child has opened the list, which means the handler is already installed. I write only the header line, send SIGINT, then close the FIFO so the list ends. The child's stderr goes to err.txt through dup2. I check that it exited normally with status 1, that err.txt holds the message, and that the old file and the no-temp rule hold.

One consequence of this design is that the handler must be installed before the sheet list is opened, or the FIFO ordering proves nothing. The flag must also still be checked after reading ends on EOF. Otherwise a short list could let the run finish with a partial output instead of cancelling.